The keyboard cannot control playback. While songs sit in the playlist, nothing lets the user play or pause, stop, skip to the next or previous song, fast-forward or jump back. Nor can the user shuffle or clear the playlist from the keyboard. The L key flips the repeat setting directly instead of going through the player.

Wanted: P, S, N, B, F and R work as the transport whenever the playlist holds at least one song. X shuffles and C clears, both after a confirmation, and L toggles repeat. After a clear, any screen that shows the playlist goes back to the main menu.

Right now Form_KeyDown resets the idle counter, handles Escape through ExitRequest, and sends other keys through LetterHotkey and the per-view handlers in kViewHandlers. LetterHotkey knows the screensaver key, M for closing the databases, and L, which inverts jubo.settings.PlaylistLoop in place. No key reaches the player. The playback engine now offers PlayPause, StopSong, NextSong, PreviousSong, FastForward, SkipBack, ShuffleSongs, ClearPlaylist and ToggleRepeat, so this file only has to route keys to them.

I'll put the transport keys in their own PlayerHotkey and check it first in Form_KeyDown, guarded by jubo.playlist.SongCount >= 1. That way those letters mean transport only while there is something to play. With an empty playlist they fall through to Escape handling, LetterHotkey and the view handlers exactly as they do today. X, L and C go in LetterHotkey, because they act whatever the playlist holds. ShuffleSongs leaves an empty playlist alone and asks nothing, and L moves to ToggleRepeat so repeat handling lives in one place. For C, ClearPlaylist returns whether the user said Yes. Only then, and only when CurrentView is 4 or 8, do I call ShowMainMenu(jubo, 1). A view that listed playlist items or showed Now Playing would otherwise hold nothing valid. Other views stay put. The header comment says redrawing after a clear is the caller's job, so it belongs here.

Edge cases to watch. The transport check runs before Escape, but Escape is not one of its keys, so exit handling is untouched. NextSong quietly does nothing while Non-Stop Music is still queueing, so a pressed N may appear ignored. Tests should cover the following:
- each transport key calls its engine function only when SongCount is at least 1, and otherwise falls through;
- C followed by No leaves the view as it was;
- C followed by Yes on view 4 or 8 returns to the main menu;
- L turns repeat on and off.